Each dialog handles its keyboard keys in its own way. The find-sessions dialog installs an event filter on its hit list to catch Enter. The Morvel viewer uses QShortcut objects plus an event filter on its find field. The main Tavrin dialog filters every event in the application. The find-sessions dialog should move to the same shared per-window key handling as the other dialogs. Enter on a row of the hit list should still open that hit. One consistent mechanism keeps key behaviour predictable and easier to maintain.

Right now CFindSessionsDlg calls installEventFilter(this) on m_list. Its eventFilter then watches for a KeyPress of Return or Enter on the list, calls OnHitActivated with the current row, and consumes the event. The same eventFilter also watches the owner window and stops the search and hides the dialog when the owner closes. Only the list-Enter branch belongs to key handling. The owner branch has to stay as it is.

I'm moving the list-Enter branch onto CWindowKeys, the same helper the main dialog and the Morvel dialog are switching to. I construct it with the dialog and a callback that receives the target widget and the key. The callback takes the key only when the target is m_list and the key is Return or Enter. It then activates the current row and returns true. For every other key it returns false, so the key flows on normally. The filter on m_list can then go away.

I'm not folding the owner handling into the helper, because that is about close events and not keys. In the destructor I call m_pKeys->Detach() before stopping the runner, matching what the other dialogs do. I need to check the header: m_pKeys has to be declared there, with a forward declaration of CWindowKeys. One edge case is Enter with no current index. The row is then -1, just as before, so OnHitActivated presumably still has to reject it. A test should press Enter on a selected hit row and check that the hit opens, and check that Enter in the text field still triggers OnFind.